The two programs each write their text exports with the same handwritten code: a UTF-8 byte-order mark, CR LF line endings, an atomic replace of the file, and an error box when writing fails. Both programs should share one export writer, so the format and the error handling cannot drift apart.

Today m712r's SaveReport builds its bytes with a local ReportBytes. That function starts with the UTF-8 BOM and appends every line as UTF-8 followed by "\r\n". It then wraps the bytes in a std::span of uint8_t and calls files::WriteFileAtomically. On any outcome other than Written it shows FileText::WriteError through shell::ShowError. The m712 side repeats the same steps almost line for line, just phrased a little differently. The duplication is the problem. Since files now declares ReportBytes and SaveReport(QStringList, QString), each program only needs to hand over its ReportLines.

So SaveReport here shrinks to a call to files::SaveReport, and the filetexts, dialogs, cstdint and span includes go away. The shared writer has to keep the exact format: BOM first, CR LF after every line including the last, and an empty list gives just the BOM. A test should pin those bytes down through files::ReportBytes. It should also check that a failed write still returns false and shows the write error.